Nothing checks that the text file reader ends lines only at real line breaks, and not at characters whose 16-bit code unit happens to hold the newline's byte, such as U+010A or U+0A05. Reading and list filling are being made faster, so this needs a test now.

The reader's tests already cover breaks, lone CRs, and letters split across read blocks in UTF-8 marked files. None of them has a character whose UTF-16 code unit contains the byte 0x0A. A scan that looks at decoded text byte by byte, for example a memchr over QChar storage, would wrongly cut such a line. U+010A puts 0x0A in the low byte and U+0A05 puts it in the high byte, so using both covers either byte order. I'll add a row with a UTF-8 marked input: "a", U+010A, U+0A05, "b", a newline, then "c". It must give exactly two lines: "a\u010a\u0a05b" and "c". The literal has to be split before "b", otherwise the \x85 escape would run on into the following hex letter.

The same risk applies to splitting location lines on commas, so that test gets a matching row with 0x2C inside characters. I'll need to check whether the reader's current break search compares whole code units. If it does not, that has to be fixed along with the test.